When an operation fails again with the same error text, screen reader users hear nothing, because the error row only speaks on a new message or when it is shown. Every failed attempt should be announced, including repeats, without spoken noise when the error clears.

Today PanelOperationError::setMessage returns early when the message is unchanged. Otherwise it sets the label and calls announce() if visible, and showEvent announces on any non-spontaneous show. A retry that fails with identical text is therefore silent. Each hide-and-show cycle also re-announces, whether or not anything new happened. I want announcing handled in one place, the Announcer, which gets told which widget is showing which failure. An attempt counter separates a fresh failure from a redundant repaint of the same one. So setMessage takes a std::uint64_t attempt, defaulting to 0, and, whenever the context has an announcer, forwards to announcer->showFailure with the widget, message and attempt. announce() and the showEvent override go away.

An empty message means the owner is hiding the row. I keep the label's last text then, and only rename it when the text actually differs, so a hidden label fires no extra accessibility events. Callers now have to pass an empty string instead of skipping the call. EnergyModeCard, ChargeFeedbackView, ConfigFeedbackView and the banner owners also need to pass their attempt counters. Tests should check that the same message with a bumped attempt announces again, that an unchanged attempt does not, and that an empty message leaves the label text alone.